Device-discovery logging, including the remote-support flow, goes through plain qDebug/qWarning plus a separate home-grown verbose helper. Because none of it carries a logging category, users and support staff cannot switch device chatter on or off with Qt's standard logging rules or tell which subsystem a line came from. The device code should log under its own categories, with the routine messages and the chatty raw-response dumps still separable. Message text, levels and the redaction of sent passwords and ids should stay exactly as they are.

In the remote-support part of DeviceDiscovery, logging happens three ways. readRemoteSupportId and the reply handlers use bare qDebug for network errors, raw responses and the "[DEBUG]" trace lines. startRemoteSupport uses qWarning when no usable password is configured. The progress messages along the enable, start, set-password and disable chain use verboseDebug() from verboselog.h, which is probably gated by some project-level verbose switch. None of these outputs is tied to a QLoggingCategory, so a rule such as a per-category debug toggle cannot reach them, and the verbose gating is a separate mechanism that users have to learn on its own.

I plan to use two categories, lcDevices and lcDevicesVerbose, from core/loggingcategories.h. Every former qDebug becomes qCDebug(lcDevices). The qWarning becomes qCWarning(lcDevices), which keeps it at warning level. Every verboseDebug() becomes qCDebug(lcDevicesVerbose). Keeping two categories instead of folding everything into one preserves the existing split. The ordinary trace stays distinct from the step-by-step chain progress and the raw status response, so enabling one does not flood the log with the other. I also considered keeping verboseDebug and only tagging the plain calls. That would leave two switching mechanisms, which is the problem I am trying to remove.

The sibling device files (hostname and interfaces, verification, the Halvane reset) get the same treatment, so the category names have to match across all of them. That includes the qCritical and qInfo calls there, which become qCCritical and qCInfo. Once nothing includes verboselog.h any more, the header and its implementation may be dead. That still needs a look across the project before anything is deleted. I also need to confirm that core/loggingcategories.h declares both categories, with matching definitions in a source file, and that the build picks that file up. The default enablement of lcDevicesVerbose matters too. It should probably stay off by default to match how the verbose helper behaved, and that should be checked against whatever verboseDebug actually consulted.

On edge cases, the redaction calls must move over untouched. redacted(answer.errorText, sent), redacted(answer.body, sent) and redacted(id, sent) still wrap everything that can echo the password the client just sent. loggedDeviceText still wraps device-provided text. Only the sink changes, never the payload. The literal "[DEBUG]" prefixes stay in the messages. They are redundant under a category, but removing them would change message text, and I want this step to be a pure rerouting. One benign behaviour shift comes with qCDebug: when the category is disabled, the streamed arguments are not evaluated. That means calls like redacted() and loggedDeviceText() inside log statements no longer run unless logging is on. None of them have side effects the flow depends on, so that is fine. The emits and return values around every log line stay exactly as they are.

Several statements become long under the wider macro, so I rewrap them to the line limit. Splitting the stream across lines is formatting only.

For tests, I would install a custom message handler, drive readRemoteSupportId and the reply handlers with canned answers, and assert two things. First, every captured message carries the expected category name at the expected level, with the chain-progress lines under the verbose category and the rest under the main one. Second, a password passed as sent never appears verbatim in any captured message. A further check should disable both categories through filter rules and confirm no debug output appears, while the missing-password warning still comes through at warning level.